Every lightened SVG picture repeats its drawing properties (fill, stroke, font and so on) as attributes on each group. When many pictures share the same states, the output is bloated. I want an optional way to collect identical states across pictures into shared style-sheet classes, so that groups refer to a class instead of repeating properties. Values that would not mean the same thing in CSS must stay as attributes.

Today allegerSvg takes only the document. When Allegement starts a run that has a transform or properties, it opens a g element and writes every property of the run's state as an attribute. If several pictures end up in one page, each identical state is written out again. I plan to add an optional ClassesEtats pointer. The default is nullptr, so existing callers keep their current output. The object maps each rule string to a number, hands back "orv-gN" and builds up the style sheet in feuille(). It is a class and not a free function because it has to live across several pictures. Numbering and rules must be shared, so the same state always gets the same class.

The edge cases are in value translation. Only values that are non-empty and made of ASCII letters or digits, '#', space, '.', ',' or '-' go into a rule. Anything else, such as url(...) or parentheses, goes into restes and stays an attribute. font-family needs quoting. A bare number for font-size or stroke-width needs "px", because CSS would not accept it unitless. If nothing qualifies, no class attribute is written. Callers still need to embed the sheet, and that probably needs a look. Tests should check that identical states share a class, that the px and quoting rules apply, and that non-simple values stay as attributes.